Appending many short, scattered ranges of one input array to an output column is slow. Each range is appended on its own, so every range repeats the checks and setup of a bulk copy. With ranges of a few elements each, that per-range cost outweighs the copying itself. I want a way to append a whole list of ranges from the same array in one call. The column must end up exactly as if each element had been appended one at a time: same form, runs, missing rows, integer flags and cells. That matters because this is how gathered rows are built.

Right now `append_copied_elements` takes one contiguous stretch. It first appends elements singly while `copies_in_bulk` does not hold. It then hands the rest to `append_in_bulk`, which appends nothing and returns false when a text is not well-formed or there are too many text bytes. `end_bulk_rows` then extends the validity and integer bits for that one stretch. A caller with many ranges has to call `append_elements` once per range, and every call pays for `copies_in_bulk`, the text checks and the bit extension again. Nothing lets those costs be shared across ranges.

I'll add a small range type: a first element and a count, counted from the array's first element with its offset left out. A new entry point takes a vector of these and works range by range through `append_elements` while the column still keeps runs or has no form yet. Once `copies_in_bulk` holds, it passes the remaining ranges to one gather routine. `append_in_bulk` becomes a gather over a pointer and count of ranges, and the old single-stretch path just passes one range to it. That keeps the two paths from drifting apart. If the gather fails, the caller falls back to `append_elements` per range, so the result is always identical to appending elements singly. The work of `end_bulk_rows` probably moves into the gather.

The hard case is texts. The gather has to return false with nothing appended. It may only find a malformed text or the byte limit after it has already copied some bytes, so `ColumnBuffer` needs a `truncate` to drop bytes written past a saved size. Missing texts take their own way, so the gather declines whenever there are any. The bytes of separate ranges are not contiguous, so the well-formedness check has to run per range. I'll pull the "texts one after another" check out of `texts_hand_on` into a helper both can use. Texts are mostly short, so a small inline copy that avoids calling `memcpy` for a few bytes should help. The offset width is a template parameter, with a dispatcher choosing between normal and large offsets.

The existing randomized test in `OutputBulkAppend` should sometimes collect its ranges and append them all at once, then compare against the column built one element at a time. Range lengths need to be capped small as well as larger, so that many tiny ranges, gaps between ranges and form changes part-way are all exercised.